The capture tool always calls itself "morvaset-capture" in its usage text and in the prefix of its error messages, even when it runs as the Windows build, MorvasetCapture.exe. A Windows user who reads the usage line is told to type a command that does not exist on their system, and the message prefix names the wrong program. The usage and every message should name the program by the file name it was actually started as, on each platform.

Right now `ProgramName` is a constant string, "morvaset-capture". `Fail`, the `ErrorSink` in `CaptureProfileText`, and the refusal to overwrite the source profile in `RunCapture` all print it in front of their messages. `CaptureUsage()` takes no argument, so it probably has the same name built in. Under Wine the executable is MorvasetCapture.exe, and the usage text tells that user to run something that is not there.

The platform layer already offers `platform::ProgramFileName()`, so I will turn `ProgramName` into a small function that returns it. Every call site keeps its shape and only gains parentheses. I could have each platform build hard-code its own name, but asking for the real file name also stays correct if someone renames the binary. I also considered letting `CaptureUsage` look up the name itself. I would rather pass the name in as `CaptureUsage(const std::string& programName)`, so the usage module has no tie to the platform layer and is easy to test. Its declaration and definition in the other file both need that change.

The tests that match "morvaset-capture" literally have to change. The help test should expect "Usage: " followed by MorvasetCapture.exe under Wine and morvaset-capture elsewhere. The wrong-argument cases should look for the same usage line. The block-info check can match from ": Block-Info" onward and skip the prefix. The Windows program writes CR LF to standard error, so the multi-line summary check should strip '\r' before it compares.